On the data sheet's title page, the gap before the address block and the page-range line is fixed to keep 330 units at the bottom for those two blocks. When the comment or footnote font is set larger, the address and the page-range line no longer fit in that room. They spill onto a following page, and the title page breaks apart. The address and the page range should stay on the title page at any font size. The space above them should shrink as much as it has to, and never below zero.

Right now Titelseite sizes the spacer block as Koerper.bottom minus 330 minus Vorgaenger.Unten, clamped at zero. It then applies titelhoeheAnwenden(false) and starts a new page if the block does not fit. The 330 is a guess at what the address block (drawn in the Kommentar font) and the page-range line (drawn in the Fussnote font) need. Nothing measures them, so a larger font breaks the guess. I don't want to simply raise the constant, because that wastes space at normal sizes.

Instead I measure both blocks on the layout pass and cap the spacer. The cap is RaumAufSeite() minus two block gaps (2 * Block.Abstand) minus their combined height. I keep the old formula as the other bound of a min, so the spacer never grows beyond what it is today. I clamp the result at zero. To measure, I add a helper titelblockHoehe. It saves Block and BlockNummer and advances the number by 1 or 2 to reach the following block. It sets the right text (AufstellerTextSetzen for the address, SeitenumfangSetzen for the range) and draws with TitelTextZeichnen with pass 0. It then applies titelhoeheAnwenden(true) so a user-given height counts, reads Block.Hoehe, and restores everything. I reset Block.Text before restoring so the measured text does not leak. The helper also needs a declaration in the header.

A test should use a large Kommentar or Fussnote font and confirm both blocks land on the title page with no extra page. With normal fonts the spacer height should stay as before. When the two blocks alone exceed the room, the spacer should be zero, not negative.